The output-file code still offers a way to empty a file part-way through writing, and a helper that writes numbered chunks and restarts the file on chunk 1. Nothing needs this anymore. Output should simply be written in one pass, with a smaller interface and less to test.

Right now OutputFile::truncate calls ftruncate to zero and then seeks back to the start. WriteFileChunk uses it: when the chunk number is 1 or less it truncates first, and in every case it then writes the text. Besides calling truncate directly, this is how a caller can start an output file over. I am removing both, and their declarations and comments in the header, rather than keeping truncate for possible future use. An unused public method that rewinds a temporary file only adds surface area that has to stay correct. write, commit and discard already cover the create, write and replace lifecycle.

Callers of WriteFileChunk probably exist outside this file and still need a look. Each one should become a plain write. The ReplacesTargetOnlyOnCommit test should call file.write directly. It should still check that the target keeps "earlier output" until commit, and that the committed content is the concatenation of the writes.